The two format tests for core::Time, FormatNano and FormatSeconds, each declare their own local case struct and repeat the same loop: parse the input, assert that it parsed, compare the formatted output with the expected string. The only difference between them is which formatting method is called. This duplication makes each new format test another copy of the same boilerplate, and fixes to the check have to be made in several places. The tests should share one table-driven helper so that each test states only its method and its input/expected pairs, with no loss of coverage or failure detail.

Right now FormatNanoIsUTCWithTrimmedFraction and FormatSecondsKeepsTheOffsetAndDropsTheFraction each declare a local struct Case holding two strings, in and want. Each builds an array of these and loops over it. For every entry it calls core::Time::Parse, does ASSERT_TRUE on has_value() with the input streamed as context, and then does EXPECT_EQ of the formatted string against want, again tagged with the input. The bodies are identical apart from the method, t->FormatNano() in one and t->FormatSeconds() in the other. The FormatSeconds test also has a trailing check on FromUnix that is outside the loop.

The cause is simply that the method is hard-coded in each loop. The thing that varies is a const member function of core::Time that returns std::string and takes no arguments. A pointer-to-member of type std::string (core::Time::*)() const captures that exactly. So I can hoist the case struct to file scope as FormatCase and write one helper, ExpectFormats, that takes the member pointer and the cases.

For the cases parameter, taking a reference to a const array with a template size lets each call site pass a braced list directly. The array bound is deduced from the initializer, so no separate named array or size argument is needed. I considered std::initializer_list or a std::vector. Either would work, but the array-reference template keeps the aggregate-initialization form that already exists and needs no extra include. A lambda or std::function parameter would also work, but a member pointer is narrower and documents that the helper is only for Time's formatters. Calling it reads ((*t).*format)(). That is a little dense, but it is correct on the optional's value.

One detail matters: ASSERT_TRUE inside a helper only returns from the helper, not from the TEST body. Here that is fine. On a failed parse the helper stops, which is the same as stopping the loop before, and the FormatNano test has nothing after the call. In the FormatSeconds test, though, the FromUnix check would still run after an assertion failure inside the helper, where before it would not. That is harmless, because it is an independent check. Failure messages still stream c.in, so a failing row is still identifiable. Since the helper returns void, the assertion macros compile inside it.

Every existing input/want pair has to carry over unchanged. For FormatNano that covers whole seconds, a trimmed .000 and .100, full nanosecond precision, the single-nanosecond case, offset normalisation to UTC including rollover into the previous year, a pre-epoch fractional time, and year 0001. For FormatSeconds it covers fraction truncation, positive and negative offsets being kept, and -00:00 rendering as Z. The FromUnix check stays after the helper call. A short comment above the struct will say that each input is parsed and then written by the given format.

No other file should need changes, since this only touches test scaffolding. The header is probably already sufficient for a pointer to these member functions, but whether FormatNano and FormatSeconds have overloads that would make the address ambiguous still needs a look. The tests should pin down the same behaviours as before, now through a single shared check.